The checker today looks only at the description file and whether each source file exists in the program folder. It never looks inside the files being installed. It should also catch payload problems: a binary built for another machine, a file marked for registration that cannot be registered, imports the target will lack or get too late, two entries landing on the same destination, and registration into a fixed system folder. A file with no version resource should be reported as a note, listed apart from warnings, and should not make the run fail.

Right now RunCheck works out the Windows and system folders inline, inside the PlanInstall call. It calls CheckDescription with the scan, the plan and a source_exists callback. The exit status is kWarnings whenever any finding at all exists. The new payload checks need three things. They need to read each source as a Windows image. They need the same win_dir and sys_dir the plan used, so that "fixed folder" and "same destination" judgements agree with the plan. And they need a kind of finding that does not count toward failure. So I hoist win_dir and sys_dir into locals that both the plan and CheckInput use, rather than taking value_or twice and risking drift.

For image reading I add an image_facts callback next to source_exists. It resolves the name with FindIgnoringCase on the folder, as existence already does, and passes the path to ReadImageFacts with host.ansi_to_utf8. A missing file yields nullopt, so a missing source is not reported twice. The existing missing-source check already covers it. Keeping the file system behind a callback leaves CheckDescription testable with fake images, the same way source_exists is now.

The status now comes from any_of over the findings, skipping those where IsNote is true. A report with only kNoVersion notes stays kClean, but any real warning still fails the run. The text and JSON renderers split notes from warnings, so output and exit code agree. Tests should pin down a few cases. A folder whose only finding is no-version exits clean but lists the note. A mixed case reports warnings. An overridden win_dir or sys_dir reaches both the plan and the payload checks. A source that cannot be read as an image produces no image findings.